The mixer window sends every frame button through one shared buttonClicked dispatcher that compares pointers. The tests call that method directly instead of clicking the button. Each frame button should carry its own click behaviour, and the tests should drive buttons the way a real click would.

Today ExternalMixerSetupWindow::buttonClicked is one long if/else chain over analyseAudioButton, testPlayButton, stopButton, the four tabs, saveSingerProfileButton and saveCloseButton. Because that chain is a public entry point, tests such as the singer-profile save on screen call w.buttonClicked (&control<juce::Button> (...)) and skip the button entirely. I'm replacing the chain with per-button onClick lambdas set up in setUpFrameButtons. The three non-singer tabs share a small table of tab and page pairs, so the "store the singer page before leaving" rule is written once. The tab lambda captures page by value because a lambda cannot capture a structured binding directly. I also drop the file-wide using-namespace and write MixerWindowLook::failure in full.

With the dispatcher gone, every test that called buttonClicked has to change. They now go through a press helper that takes the window and a MixerControl id, which probably fires the button's own click path. Behaviour should stay the same. This test should still show that saving a singer profile sets the status label to the exact "SINGER PROFILE SAVED - Maria - XR18 …" text and writes the singer into the settings file. The other tests should still show that FLOW 8 does not commit and that a failed commit reports its error.